Every object that derives from HandleTracked takes the handle table's lock when it is destroyed, even if it was never asked for a handle. Most such objects never get one, so this is wasted contention on a hot path. Only objects that were actually registered should touch the table when they die. Copies must keep their own separate handles, or none at all.

Right now ~HandleTracked calls ObjectHandles::release(this) without any condition. That goes through the shared table and its lock for every tracked object that dies. handleOf(const HandleTracked*) registers objects lazily, though, so most objects never enter the table at all, and their release call is pure overhead. I want each object to record whether it has been registered. My plan is a mutable std::atomic<bool> member. handleOf stores true with release ordering after registerObject returns. The destructor does an acquire load and only calls release if the flag is set. A plain bool would race whenever handle() runs on another thread. Release/acquire makes sure the destructor sees the flag once registration has happened.

The copy constructor and copy assignment must not carry the flag over. A copy is a different object with no handle until it asks for one. The existing empty copy operations already leave the member at its false initialiser, and I will add a comment saying this is deliberate. Because the atomic is not copyable, the copy operations stay hand-written instead of defaulted. The test should check four things. A copy and an assigned object do not raise liveCount. A copy that asks for a handle gets one different from the original's, and that handle resolves to the copy. After the copies die, the original's handle still leads to the original and liveCount is back to the earlier level plus one. Once the original is destroyed, liveCount returns to its starting value.